When a LISTAGRV script is loaded in Prepara, rewriting "localhost:VERUZADU" to the configured alias can hang forever if the alias itself contains that text. It also rewrites the name inside longer identifiers. Each quoted 'localhost:VERUZADU' literal should be replaced exactly once, and nothing else touched.

Right now the loop in Prepara calls texto.find("localhost:VERUZADU") from the start of the string every time and overwrites 18 characters with "localhost:" plus Alias. Because the search never moves past the text it just inserted, an Alias that contains VERUZADU (for example VERUZADU itself) makes it match its own output again and again, so the loop never ends. The match is also unanchored, so something like localhost:VERUZADU_BACKUP gets its prefix rewritten into a different, broken name.

I'm going to search for the quoted form 'localhost:VERUZADU' and replace starting at p + 1, which keeps both quotes in place. I'll also carry p forward by the length of the replacement (alvo) so the next search starts inside the inserted text and can't match it again. The length 18 still covers exactly "localhost:" plus the eight-letter placeholder. A test should check three things: an Alias equal to VERUZADU finishes, several quoted occurrences are all replaced, and an unquoted or longer name is left alone.